Several source files in the report designer don't match the project's formatting rules. Many lines run past the agreed width: long `edit(...)` calls with inline lambdas, `std::max` expressions in the resize code, `connect(...)` calls and checkbox or line-edit setups in the panels. Empty constructor bodies are also spread over two lines instead of written compactly. This makes reviews noisy, because any touch to these files drags in unrelated reformatting. I want these files brought in line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now `DesignDocument` and its neighbours carry several lines that are wider than the column limit the formatter is set to. Examples are the `stack_.push(new DocumentEdit(...))` call in `edit`, the `dropField` and `alignSelection` calls that pass a lambda inline, the `std::max(minWidth, grid_.apply(...) - object->left)` and `std::max(minHeight, grid_.apply(...) - object->top)` assignments in `resizeSelection`, and the `std::sort` comparator in `deleteSelection`. The constructors of `DesignDocument` and `DocumentEdit` also end in an empty body written as an opening and a closing brace on separate lines, which the configured style collapses to `{}`. The formatter would rewrite all of this, so the files are simply out of step with the settings.

The cause is only layout. The code was written to a wider line than the formatter now enforces, or before the formatter was run over it. Nothing here is a logic problem. So the right move is to run the formatter itself over the affected files rather than rewrap lines by hand. Hand edits would risk matching the tool almost but not quite, and the next format run would then produce yet another noisy change. Letting the tool decide also settles the choices I might otherwise debate. In `alignSelection` and `addBand`, the lambda body fits on one line once the lambda moves to its own continuation line, so the old three-line form shrinks. In `dropField` the lambda stays multi-line but is indented under the opening parenthesis.

I need to confirm that every change is whitespace and line breaks only. In particular, no lambda capture lists, argument orders or operators may change. The ternaries in `resizeSelection` that choose `minWidth` and `minHeight`, and the `index > b.index` ordering in the delete comparator that keeps later erases valid, must come through untouched. So must the comment explaining why deletion runs from the highest index down. Comparing the files while ignoring whitespace should show no differences at all, and that is the check I will rely on.

The same width problem exists in other files, so they belong in the same sweep. The designer window's `FieldPanel` constructor initializer, the `makeAction` signature, the toolbar name list and several `connect` calls all run too long. In the property panel, the `lineEdit` and `checkBox` calls with inline setters need wrapping. In the layout helpers, the `bandTitle` ternary, the page `width` computation in `placeBands` and the `newObject` call in `placeField` need it too. Doing them together means one formatting-only change that reviewers can skim, rather than style fixes trickling into later functional work. Other files in the project may also fail the width rule; I'll run the formatter across the whole source tree and not only over the files I know about.

One thing to watch is that the formatter version everyone uses gives the same output. Otherwise this exercise repeats itself. That probably means checking the version the build or CI runs against the one used locally before committing to the result.

For testing, the existing build and unit tests should pass unchanged, since behaviour does not change. The meaningful check is that running the formatter in dry-run or check mode over these files reports nothing to change. Ideally that check runs as part of CI so the files don't drift back out of line.